Several source files have lines far wider than the width we want to read and review at, and the layout varies from file to file. Short `case` bodies are split over several lines in some switches and kept on one in others, and trailing comments drift out of alignment. Side-by-side diffs and narrow editor panes end up wrapping or cutting code. I want the BMP decoder, and the other sources and tests that have the same problem, reformatted to one narrower width and one consistent style, with no change in behaviour. That makes later changes easier to review.

Right now the BMP decoder has many one-line statements that run very wide. Some are early returns: `ReadFileHeader` refuses with "the file is too short for a BMP header", `ReadMasks` rejects masks that exceed 16 bits, `ReadPalette` reports a cut-off palette, and `ReadHeaders` checks the info header size. Others are the pixel loops in `DecodeRow` and the long string concatenations in the error messages of `CheckHeader` and `DecodePixels`. The switches are formatted three ways. The compression switch in `CheckHeader` and the bit-count switch in `DecodeRow` put a one-statement body on its own line under the label. The bit-count check puts `case 1: case 4: ...` all on one line. The trailing comment on `MaskBytesAfterHeader` sits two columns off from the comment on `Masks` below it.

None of this is a bug. It is a layout problem, and it is not limited to this file. The ImageMagick comparison tests, the skin control code and the window placement code have the same overlong signatures, log calls and clamp expressions. So the fix is to settle on one style and apply it everywhere, not to hand-tune a single file.

I prefer to let the formatter do this. The style I want has a narrower column limit, allows short case labels on a single line, and keeps one case label per line when several labels share a body. Running the tool across the sources gives me a result that stays reproducible for later edits. A hand pass would not stay consistent once someone runs the formatter again. This probably means adjusting the project's formatter settings, which still needs a look, and then reformatting every affected file in one go. Doing it all in one step keeps unrelated logic changes out of the same review.

The thing to watch is that the reformat stays purely cosmetic. Every wrapped condition must keep its exact operators and precedence. One example is the `HeaderSize` range-and-alignment test in `ReadHeaders`, which is split after the `&&`. Every wrapped message must keep its exact text, including the spaces around " x " and around " bytes needed, ". Tests may compare these messages, so they have to stay byte-for-byte. A collapsed `case` body such as `case bcRle4: return Refuse(...)` must not change which labels fall through. In `CheckHeader` the fall-through from `bcRgb` and `bcBitFields` into `bcAlphaBitFields: break;` has to survive intact. Trailing comments are the awkward case. In the test parameter table, one entry's comment forces the arguments to wrap mid-list, which reads poorly. I may move that comment onto its own line so the entry stays readable.

Other places need the same treatment so the tree is uniform. These include the `Convert` helper and `ExpectSamePixels` in the BMP tests and the ImageMagick skip guards. In the skin control code that means `SizeFrom`, `CreateControl`, the `ControlProc` switch and the `LogError` calls. In the window code it means `OnScreen` and `IsMainWindow`. Any other file the formatter reports also needs it. The width and case-label rules have to apply identically in every one of them.

No new test is needed for behaviour. The existing decoder tests are the check: the ImageMagick round trips, the RLE refusal and the builder-based cases should pass unchanged. The skin and window tests should too, if there are any. The most useful extra guard is a formatter check in CI, run in dry-run mode. It would fail when a file is not already in the agreed style, so the code cannot drift back to wide lines.